When a server sends a very large number of header lines, collecting them into the answer's header list takes time that grows far worse than linearly. That work happens outside every time-out. Headers should be gathered in time proportional to their count, keep the order they arrived in, and still be looked up by name in any letter case.

Today the header callback calls `set` on a `juce::StringPairArray` that ignores case for every header line. That call searches all the names already held before it stores the new one, so a server that sends hundreds of kilobytes of header lines costs a quadratic amount of work. A status line starting with "HTTP/" clears the list, so only the last answer's headers remain after a 100 Continue, and I keep that behaviour. I will store the headers as a vector of name–value pairs and append each line in arrival order. Because duplicates now stay in the list, I will add a lookup `Answer::getHeader` that walks the vector backwards and compares names with `equalsIgnoreCase`. That way the last header of a given name wins, which matches the old `set` overwriting earlier values, and a missing header gives an empty string.

The header declaration changes with this. Every caller that indexed `headers` by name needs to be checked and moved to `getHeader`. A test should feed many header lines and check that collecting them stays fast. It should also pin down case-insensitive lookup, last-duplicate-wins, and the reset after a 100 Continue.